Saving a device's settings to a file, or loading them from one, can only be done today by opening that device's programming window first. For ZR560 devices, which keep their settings in files, users want to do this straight from the device list, as commands on the selected row. The commands should be offered only when the device and the network are in a state to run them.

Today the node list's toolbar offers "Device Settings", which calls ProgWindowOnOFF for the selected row. File save and load exist only inside the programming window. I want two entries next to it, "Load Settings from file..." and "Save Settings to file...", each calling a method on the selected row: LoadSettingsFromFile or SaveSettingsToFile. Like "Delete device", they are added with the false flag. Both methods open the device's programming window and do the work through it, so the file logic is not duplicated in the list. A save reads the settings fresh first while RefreshSettingsBeforeSave is on. Each returns false when the window cannot be opened.

In UpdateActions the two entries need the same conditions as "Device Settings": a valid row, an idle network, no modem error, no detection or polling, no batch in progress and no auto-repeat timer running. They also need SettingsFilesFit(row), so they light up only for a ZR560, probably found through the device type. The header has to declare these methods and the THARTQorZR560PrgWForm forward declaration. The generic programming window gets SetStatusMessage and ReadAllRunning, so the save can report progress and wait until the read finishes. Tests should check that the commands are disabled for a device that is not a ZR560 and while polling. They should also check that a save triggers a read first when the refresh flag is on, and that both commands return false when the window fails to open.